Generating a seeded soup from a text and a number k is slower than it needs to be when SHA-256 support is built in. Filling the cell field takes many hash blocks, and each block rehashes the whole text from scratch even though only a short counter differs between blocks. With long seed texts, or when many soups are generated, this cost adds up. I want soups produced faster, with output identical bit for bit to what the same text and k give today. Any failure of the hashing library should also surface as a clear error rather than pass silently.

Today SeededSoup builds one byte vector holding the text, then eight big-endian bytes of k, then four counter bytes. For each of Blocks blocks it rewrites the counter bytes and calls the one-shot SHA256 over the whole buffer. Each digest then yields DrawsPerBlock 32-bit big-endian draws. So the text gets rehashed Blocks times, and the work grows as text length times block count, though only the trailing four bytes change.

SHA-256 is a streaming hash, so I can hash text and k once into a prefix context, copy that state for each block, feed in the four counter bytes, and finalise. The message bytes and their order stay exactly the same, so every digest, and so every draw, matches the current output. I'll use the EVP interface, with EVP_MD_CTX_copy_ex to clone the prefix. The low-level SHA256_Init/Update family would also work, but it is deprecated in OpenSSL 3, and EVP is the supported path. Both contexts go in unique_ptrs with EVP_MD_CTX_free, declared thread_local so repeated calls reuse them rather than allocating each time. Because each call re-initialises the prefix with EVP_DigestInit_ex, stale state from an earlier call can't leak in. Since the contexts are per thread, concurrent callers don't share them. I'll fetch EVP_sha256() once into a static. New includes are openssl/evp.h and memory, inside the existing TAMBRIS_HAS_SHA256 guard.

The EVP calls can fail, unlike the old void-style usage. A null context from allocation, a failed init, or failed updates on the prefix will throw life::FileError with "SHA-256 is not available". A failed copy, update or final per block will throw "SHA-256 failed". The length out-parameter only has to satisfy the final call; the digest buffer is already SHA256_DIGEST_LENGTH bytes. An empty text still works, since the prefix is then just the eight k bytes.

A test should pin the output for a few fixed (text, k) pairs against values recorded from the current code, including an empty text and a long one. It should also cover k values with high bytes set, to confirm the big-endian encoding, and calling twice in a row on one thread to confirm context reuse gives the same result.